The comment above the test SteigungNurAusEinemStueckDesGraphen describes a past misreading, a wrong slope with its formula, instead of the rule the test holds. It should state the rule: a quotient slope only from one piece of the graph, otherwise a refusal and no line.

Right now the comment over SteigungNurAusEinemStueckDesGraphen tells the story of a failure. It quotes the wrong "Tangente/Normale" output for tan(x) at 1,5707 and for 1/(x-1) at 0,99995, and only at the end says what the test expects. A reader who wants to know what the test guards has to read through the old wrong numbers first. Those quoted outputs also mean nothing once the behaviour is correct.

I want to rewrite it as a rule. A slope comes from a quotient only where both of its points lie on one piece of the graph. I keep the facts the test depends on: there are two windows with their own steps, 0.0001 and 0.00001. The expected slopes stay, +1.0777E8 for tan(x) and -4E8 for 1/(x-1). The alternative outcome is a refusal with no line drawn when a pole lies within the step. I change only the comment; the test body stays as it is.